The picture frame dialog's Select Cover file browser opens in whatever folder the process happens to be running in. It also forgets where the user last picked an image. It should open in the folder the user last chose a cover from, and keep that folder after each pick, so that repeated cover edits don't mean navigating every time.

Right now GetOpenPath builds a QFileDialog, sets accept mode, file mode and name filters, runs it, and returns the first selected file. Nothing sets a starting directory, so Qt falls back to the working folder, and nothing records the choice. The playlist dialogs need the same fix, and they get a CFileDialogFolder that applies a folder before showing and remembers one after acceptance. I'll reuse that same type here rather than invent a second mechanism. So CPictureFrameDialog holds a folder set from outside through SetCoverFolder. I call Apply on the dialog before exec and Remember with the chosen path only when the user accepts. A cancel leaves the stored folder untouched.

The tag edit dialog creates the picture dialog through the frame factory. It therefore needs its own folder to pass down, probably via a dynamic_cast in EditFrame, and the owner of the tag edit dialog must supply one. A test should open Select Cover with a getter pointing at a subfolder, then assert three things. The file dialog's directory is that folder. Picking an image there reports the folder back to the setter. The frame gets picture data.